ReplaceExclMarkAndURLEncoding runs every buffer through its general in-place rewrite, even though most text has no blanks and no '%' escapes and only needs its few '!' turned into '+'. That common case should be cheaper, with output and length exactly as before.

Today the function wraps the buffer in a ByteReader and walks it with a single loop. The loop writes in place through a separate write index j, moves plain runs only after an escape has shortened the text, and finishes by updating *iBufL. Only the characters the rewrite replaces need any work. When there is no ' ' and no '%', the length cannot change, so presumably the only remaining work is swapping '!' for '+' where it stands. I can check that up front with two find_u8 scans. If both fail, I hop from '!' to '!' with find_u8, patch each one, and return. The general loop stays as it is for everything else. I prefer this to tuning the loop itself, because the loop's write-position bookkeeping is exactly what the common case never needs.

I still need to confirm that ' ', '%' and '!' are the only characters the loop rewrites. If it touches anything else, the fast path would skip that case. A zero or negative *iBufL gives an empty reader, finds nothing, and returns early. In the fast path *iBufL is left untouched, which is correct only because the length stays the same. Tests should compare both paths on '!' at the start, at the end and repeated, on text with no '!', on text with a single blank or '%', and on empty input.